In the additional-files list, a long file name runs past the edge of the row, and the list scrolls sideways to show it. The extension, which is usually what tells files apart, ends up out of view. The list should never scroll horizontally. Each name should fit within the row's width and be shortened in the middle, so the beginning and the extension both stay visible. When the list gets narrower or wider, the names should re-fit. The full path stays available as the tooltip, and short names are shown unchanged.

Today addFile creates each QListWidgetItem with url.fileName() as its text. The list is set to Qt::ElideMiddle, but in practice a long name still widens its row. A horizontal scroll bar then appears, and the row runs past the visible area, so the ".zip" at the end is lost. The elide mode alone does not stop the item from being laid out at its full text width. I want the text itself to be short enough to fit.

So I will store only the URL in Qt::UserRole and derive the displayed text from it with fontMetrics().elidedText(..., Qt::ElideMiddle, width). The width is the viewport's width less the delegate's side margins. I estimate each margin as the style's PM_FocusFrameHMargin plus one, taken twice. I will put this in a const helper, elideName, declared in the header along with a forward declaration of QListWidgetItem. I will also turn the horizontal scroll bar off outright, so no rounding slip can bring it back. Computing the text once is not enough, because the width changes. I already filter events on list_, so I will also install the filter on list_->viewport() and re-elide every row on a Resize there. This has to work before the view is shown, when the viewport width is still arbitrary. The Resize after showing fixes that.

Since eventFilter now reads list_ and may run early, I will give the member pointers in the header nullptr defaults and guard the new branch with a list_ check. The tooltip stays the full local path, and the original name is always recovered from the URL, so repeated elision never compounds.

A test should add a name of about 200 characters ending in ".zip" and a short one. It should check that the shown text ends with ".zip", contains the ellipsis, and measures no wider than the viewport. It should also check that the item rect fits, that no horizontal scroll bar is visible, that the tooltip holds the path, and that the short name is untouched. After narrowing the file area, the text must fit the new width and still end with ".zip".